When two copies of the program have the same sequence group open, each one writes the whole group from its own in-memory copy. The second save silently wipes out whatever the first one added, changed or removed. Two copies starting at the same moment can also both create the sample group. Edits and saves should instead take in what another program wrote since the group was read. If someone else changed an entry in the meantime, editing that entry should be refused with a clear message. A pending stop request should be honoured before anything is written. Group names containing any control character should be rejected, not only NUL.

Right now AddSequence, ChangeSequence, RemoveSequence and AppendMissingSequences all edit tblSequence in memory and then call SaveSeqGroup. SaveSeqGroup rebuilds the table element from memory and saves the file. Nothing checks whether the file changed on disk after LoadSeqGroup read it, and nothing keeps another process from writing between our read and our write. So the last writer wins and erases the other program's work. CreateSampleSeqGroup has the same gap. It checks that the folder has no *.Seq files, then calls NewSeqGroup, LoadSeqGroup and SaveSeqGroup, so two programs launched together can both pass the check.

I want a per-group file lock around every read-modify-write. I also need a remembered copy of the file text as last read or written, kept in a new FBaseText member. The lock is a small scoped TmGroupLock holding a Corvane::TmFileLock on the group's path. FinishImport in the import code also has to hold it for the whole import, and that import ends up calling into write paths that take the lock again. So the store records the paths it already holds in FHeldLocks, and a nested TmGroupLock on a held path does nothing. That keeps the import from locking against itself. Taking the lock once per public call is simpler than holding it for as long as a group is open, which would block other programs indefinitely.

Under the lock, a new SyncWithFile brings memory up to date. If the file text equals FBaseText, there is nothing to do. If the file has an encoding problem or no whole table element, I leave memory alone and let the write rebuild the file. A damaged group skips syncing entirely. With no local changes I simply re-read the file. With local changes I do a three-way merge through LmTableMerge, using FBaseText as the base, memory as ours and the file as theirs. On a conflict I load the file's version and throw with the conflict text. I prefer this to reloading and dropping local edits, and to refusing any save once the file has moved, because unrelated additions from two programs should both survive.

ChangeSequence and RemoveSequence need more than the merge. The user acted on what this program showed. So I note the sequences held under that name before syncing and compare them afterwards. If they differ, I return a new sgeChangedElsewhere and leave the entry alone; memory now shows the file's version. After that comes a check of Corvane::LmStopFlag::BeginWrite. A stop returns sgeStopped, and AppendMissingSequences throws EStopped, all before anything is written. EditMessage gets text for both new values. SaveSeqGroup keeps its contract but now locks, syncs and checks the stop flag itself. The actual writing moves into WriteLocked, which also updates FBaseText.

Smaller pieces follow from this. OpenNewSeqGroup sets up an empty group in memory with no file. Callers creating a group, the sample group and import, then write the file once with its content. The sample check is repeated under the lock. CloseSeqGroup lets an import that was stopped fall back to no open group. ReloadIfChanged lets the interface pick up outside changes. It does so only when nothing is unsaved, the group is not damaged and no lock is held, and it ignores unreadable files. Name validation moves from QChar(0) to any Other_Control character through HasControlCharacter.

Tests should pin down several cases. Two stores on one folder each add different entries, and both end up in the file. Changing or removing an entry that the other store changed yields sgeChangedElsewhere and leaves the file unchanged. Conflicting merges throw and leave memory showing the file's version. A set stop flag writes nothing. A name with a tab or newline is rejected. The sample group is written only once.